The filter translator reads repetition counts in `{m,n}` intervals into `long`, whose width differs between platforms. A very long run of digits should be bounded and refused the same way everywhere. Memory limits in the filter header should also use an explicitly sized integer.

In `interval()`, `low` and `high` are `long`. The `number` lambda keeps accumulating digits while the value is at most `kMaxRepeat`, so a value can reach about ten times `kMaxRepeat` plus nine before more digits are ignored. `copies` is then `high` or `low + 1` and goes to `repeat` through `std::max<long>`. Where `long` is 32 bits, that headroom may not fit, depending on `kMaxRepeat`. The behaviour then depends on the platform. Widening to `long long` would work, but a fixed `int64_t` states the intent. `kFilterMemoryBytes` in the header moves from `long long` to `int64_t` for the same reason, with `<cstdint>` included.

I change the lambda's pointer type, `copies`, and the `std::max` template argument together so that no narrowing step is left. I still need to check that `repeat`'s parameter and `kMaxRepeat` take a 64-bit count without truncating it. Tests should cover an interval with many digits, in both the `{m}` and `{m,}` forms, being refused. They should also check that small bounded and open intervals still give the same output.